When a PLS or M3U playlist file is played, its entries are known only by their addresses. The names the file gives them are dropped: the "#EXTINF:" line that comes before an M3U entry, and the TitleN= keys of a PLS file. The window's playlist then shows bare URLs where it could show readable titles, even though a list of separately given items already carries names. The parser should return, for each usable entry and in the same order, the title the file gives it, or an empty title when there is none.

Right now `MafwPlaylistParser::parse` only collects addresses. For M3U it skips every line that starts with '#' and keeps the rest as entries until `MaxEntries`. For PLS it reads FileN= lines through `plsFileEntry`. It keeps those in a heap of the lowest numbers, with leading zeros stripped, and then sorts them. Each kept entry becomes a `Numbered` with a number, a place and a text. Nothing from the file's naming lines survives, so the player, which is about to fetch playlist files and turn their entries into its own items, has no title to give them.

The two formats place names differently, so I treat them apart. In M3U the title comes before its entry. I remember the text after the first comma of an "#EXTINF:" line, trimmed, or an empty string when there is no comma. The next taken entry carries it in a new `title` field of `Numbered`, and then I clear it. A name therefore never moves on to a later entry. A plain comment line between the two does not clear it.

In PLS, TitleN= may come before or after FileN=. It is also tied to the number, not to the position. Carrying it in the heap would not work, because the heap drops entries, and a Title line seen first has nothing to attach to. So I collect titles into a `QHash` keyed by number and look each one up once the entries are final. Its size is bounded by the file's. A small helper, `plsTitle`, recognises the key without regard to case. It wants only ASCII digits, once trimmed of surrounding spaces, between "title" and '=', and strips leading zeros while keeping at least one digit. The key then matches the number that File entries already reduce to, so Title02 names File2 and Title0 names File0. A later Title line with the same number replaces an earlier one. I test this helper before `plsFileEntry`, although a Title line would never parse as a file entry anyway.

The titles have to line up with the URLs that come out. Entries whose URL is invalid, relative, or a bare scheme are counted in `found.unusable` and not returned. I append to `found.titles` only in the branch that appends the URL, so the two lists keep the same length and order. A missing title is an empty string, never a gap. The result structure needs a `titles` list, and whatever hands results onward, probably the fetcher's `titles()`, still needs a look to make sure it passes them through. On the player side, `onFetched` pairs `entries` with `titles` by index, so the alignment matters there too.

Some edge cases are worth checking. An "#EXTINF:" match is case-sensitive and needs the colon. A TitleN= line with an empty value gives an empty title. A line such as "Titlex=" or "Title=" is not a title line. PLS entries without a Title get an empty string from `QHash::value`.

Tests should cover the following:
- An M3U file with EXTINF before some entries and not others, to check that names don't carry over.
- An EXTINF line without a comma.
- A PLS file with a zero-padded, mixed-case Title placed after its File line.
- A PLS File entry that has no Title.
- An unusable entry in the middle of a list, to check that `titles` stays aligned with the entries.